The record's item type is held as a bare type-name string. Code picks type-specific fields and type pages by comparing that text against literals such as "weapon" or "container", and treats an empty string as "no type". Choosing fields and pages should use a typed notion of the item's section instead of string matching. The JSON output and error messages should still show the same type name.

Right now the record exposes `typeName` as a plain string member. `shownNames` passes it to `sectionFields`, `runShow` writes it into the JSON "type" key, and `assign` checks `typeName.empty()` to choose between the type name and the word "item" in its error. The main window's `kTypePages` table pairs page indices with string literals and compares them against `m_record.typeName`. A typo or a differently spelled name would silently hide a page or pick no fields, and the compiler cannot catch it.

I am moving the record to hold a type value. It gets a `section()` accessor that returns a `Section` enum and a `typeName()` accessor for display. `sectionFields` takes the section. `kTypePages` stores `Section::Weapon` and the other sections directly. The "no type" case in `assign` becomes a check on `s.record.type`, which is probably an optional or a pointer, so an untyped record still reads "item". Callers that read the member, such as the browser test that expects "container", switch to the accessor. Tests should pin down that the JSON "type" text is unchanged. They should also check that the right tab appears for each section and that the error wording stays the same for untyped items.